When a dataset is unprepared, its data links keep both their current search criteria and the criteria they saved earlier (by a save or by a search that ran). After a later prepare, recalling the search or the last search brings back criteria written for the old statement, which may no longer match it. Unpreparing a dataset should wipe every link's criteria and saved criteria, so that recalling a search right after an unprepare returns nothing. Destroying a dataset should not run this cleanup. The bare numeric codes used for search actions should also become readable names.

Right now `SysUnprepare` resets `FCursorNamed` and `FRecordCountValid` after calling the base class, and does nothing to the links. Each `TIB_DataLink` keeps its saved state in `FSavedBuffer`, `FSavedDisplay`, `FSavedWhere` and `FSavedData`. `ClearCriteria` only clears the live criteria and reapplies them to the field; it leaves the saved copies in place. So after `Unprepare`, a `RecallSearch` or `RecallLastSearch` still pushes the old criteria back into the link and into `GetSearchWhere`.

I'll give the link a `ForgetCriteria` method that calls `ClearCriteria` and then empties the four saved members. On the dataset side, `ForgetLinkCriteria` walks `FDataSources`, keeps only the `TIB_DataSource` ones, and calls `ForgetCriteria` on each data link. I considered broadcasting through `ProcessLinkEvent(sleSearchAction, ...)` the way `ClearSearch` does. That would mean a new action code that every link handler has to understand, and the existing clear action only resets live criteria. A direct walk is plainer and keeps the behaviour in one place. Clearing criteria can fire callbacks that detach a source, so I iterate over a copy of the vector and check each entry is still in `FDataSources` before using it. `SysUnprepare` calls this only when `csDestroying` is not set, because during teardown the sources and links may already be partly gone.

One thing still needs a look: `ClearCriteria` ends with `ApplyCriteria(GetField())`, and right after unprepare the field may be unbound. I expect that call to cope with a null field, but I should confirm it. While I'm in this file I'll replace the literal 0 to 6 passed with `sleSearchAction` with named codes (`saClear`, `saSave`, `saRecall`, `saSaveLast`, `saRecallLast`, `saWriteToList`, `saReadFromList`). Most of the literal values don't match the `CascadeSearch` arguments next to them, which is easy to misread. Likewise 28, 29 and 30 in `TIB_DataLink::ProcessEvent` become named statement-link codes in the shared enum.

The test extends the existing saved-and-last-criteria test. After the open that applies the criteria, it calls `Unprepare`, checks that `GetSearchWhere` is empty, then calls `RecallSearch` and checks that it is still empty. That shows the saved criteria are gone, not just the live ones.